Every workbook reader defines its own private helpers for building number, text, boolean and error cells. The copies have drifted apart. One reader takes a `bool` for booleans and a displayed string for errors, and another takes raw byte codes. One shared set of cell constructors is wanted, declared with `Cell`, so that all readers build cells the same way and stay in step.

This reader has its own `numberCell`, `textCell`, `booleanCell` and `errorCell` in an anonymous-scope block. The binary reader has nearly the same four, but its `booleanCell` takes `uint8_t` and its `errorCell` takes a ready code. Here `errorCell` takes the shown text and calls `errorCodeOf` itself. Each copy sets `type` and one payload field on a default `Cell`. Two copies of the same construction are how the signatures drifted, and a third reader would add a third copy. I will put inline versions next to `Cell` in the shared header. They aggregate-initialise all four fields, which needs the field order type, number, text, errorCode, so I should confirm that order in the struct. I will also add `<utility>` for `std::move`. For errors I choose a code-taking signature over a string one, because the binary format already carries codes. Text-based callers here then call `errorCodeOf` themselves, in both the cell-attribute path where `type == "e"` and the ODF path where `errorType == "error"`.

`booleanCell(bool)` still accepts the binary reader's `uint8_t` arguments by implicit conversion, and nonzero still maps to 1. I should check that nothing there relied on overload differences. A test should pin down that each reader yields equal `Cell` values for the same sheet content, especially error codes and booleans stored as 1.0 and 0.0.